Every place that drives a module through the simulated host writes out the same sequence by hand: create an instance record, fetch an interface from it, send the script "new" call with a hand-built call record carrying the "me" symbol, then release the interface and destroy the instance in the right order. The session fuzz harness, the demo script client, the bench camera and several tests each carry their own copy, and the copies have already drifted. These steps should live once in the simulated host. The fuzz harness should also stop choosing presentation failure steps by raw integer.

In the session harness, adding a camera without flag 0x20 builds a CallRecord by hand: method 0, the result preset to untouchedMarker, a "me" symbol as the only argument. It dispatches that, then checks that the status is StatusOk and that the result bytes still equal the marker. The registration step calls host_.createInstance, asserts the record, calls module_.DllGetInterface, and later calls ops->Release and host_.destroyInstance one after the other. The demo client and bench camera repeat this with small differences. The reference-claims test even sends "new" with no "me" argument at all. That is the drift I want to remove: one sequence in the simulated host that every caller uses.

So I use shared create, send-new and destroy helpers from the simulated host's script-object header. The session only has to hand over its result slot to keep the untouched-marker check. I could wrap the sequence in a local helper inside the session class, but the demo, the bench and the two gtest files need exactly the same thing. A local wrapper would just add a sixth copy.

There are edge cases to keep. The registration step injects failures, so the create call can return StatusOutOfMemory with out left null. The session still asserts that instance.record is non-null after the call, so the create helper has to fill in the instance record even when fetching the interface fails. The destroy helper must accept a null interface, because the demo passes nullptr on its failure path. It must also release the interface before destroying the instance, in one call. The exports test checks DllCanUnloadNow right after it and expects 0, so both steps must happen inside that call. With the release folded in, the explicit ops->Release in the success branch goes away.

The presentation-failure step in the default case currently passes 1 + (a & 3), which gives four values, though the chain has three steps. I am switching to named steps: Presentation, Window and NativeWindow, taken from a small array. When (a & 3) is 3, no step is set at all, and a comment says so. The array needs its own scope, so the case gets braces. Beyond the session, the demo client, bench camera and the exports and reference-claims tests move to the same helpers. The demo also drops its private ScriptObject and RegistrationObject declarations. Tests should pin down that the module stays loaded until the destroy call returns, that a failed create still yields a record the destroy call accepts, and that "new" leaves the result untouched.